The window's method for loading a media file is still called `loadvideofile`. That name is misleading because the tool probes any media file, not only video. It also breaks the project's camelCase naming. The method is being renamed to `probeFile`, so every caller must use the new name or the benchmark/measurement helpers will stop building.

These benchmark helpers build a `ShownWindow` for a tool path. They trigger loading of a media file through `awaitReport`, then measure copying the report text or read its contents. The helpers are `oursCopyMs`, `referenceCopyMs` and `oursCopyPeakGrowthKiB`. Each one calls `window.loadvideofile(mediaPath)` inside the lambda passed to `awaitReport`. Once the window class exposes the method as `probeFile`, these call sites no longer compile. The fix is a straight rename at each call. The behaviour being measured stays the same, including `selectAllAndCopyMs`, `reportArea` and `peakResidentKiB`.

I could keep a `loadvideofile` alias on the window to avoid touching callers. That would leave two names for one operation and keep the misleading one alive, so I'd rather update callers directly. Other helpers in this file probably use the old name as well, for example `referenceBatchMs` and similar batch paths. I need to check those, plus any tests and UI slot connections elsewhere. No new test is needed. The existing measurement functions compiling and producing reports is the check.